Deleting a print parameter from the system settings screen reloads its grid, but the shared delete step never learns which grid shows the row. It therefore cannot treat the list consistently with the other screens that delete a listed row. The print-parameter screen should behave like them.

Today sbpntdeleteClick calls DeleteListedRow with the print-parameter row as read, a question, a remover that calls DeletePrintPara, and a bare callback that runs LoadPrintParaGrid. The helper from ui/ListedRowDelete.h sees only that callback, never the grid. The other callers pass their reload in different shapes: a member pointer in TfrmSMSLinker, and a conditional lambda in Tfrmdoc that skips reloading after some refusals. So list handling cannot live in one place.

I'm moving the helper to ui/ListedRows.h. Every caller will pass the widget together with its reload, and here that is pntgrid with LoadPrintParaGrid. A reload callback alone would keep the widget hidden, which is the gap I'm closing. Each delete site across the screens has to change the same way, including the include line. I still need to check what the new helper does with the widget after a delete and after a refusal. A test should show that both cases relist pntgrid, and that a failure still reaches Msg::failure.